The list of signals whose default action ends a process, and its small label/number struct, live privately inside the signals test. Other CLI tests are now starting to check that a run ends by a signal the way it would without a handler. Make that list shared through the CLI test fixture header, so every test checks the same set of signals and they cannot drift apart.

Today the signals test defines its own `SignalCase` struct and an `ENDING_SIGNALS` array in an anonymous namespace. The array covers SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM, SIGPROF and SIGRTMIN. The files test still carries a `<csignal>` include and mentions signals in its header comment, but it is dropping that coverage. Other tests are moving shared helpers out as well: `fresh_folder` leaves two test classes, and the pseudo-terminal code goes to a terminal helper.

I'll move the struct and the table into the fixture header next to `WatchOptions`, and add `<csignal>` there. The array is `inline const`, so the test files that include the header share one definition of it. A plain `const` array at namespace scope would not break the one-definition rule either, since it has internal linkage. SIGRTMIN is a runtime expression rather than a constant, so the array is initialised at run time. That is fine for an inline variable. The signals test then drops its local copies and keeps using the same names. A test should go on running every stage against each entry, so the coverage is unchanged after the move.